Songs saved from the player come out as the server's raw bytes, with no title or singer tags inside, so music libraries show them as unnamed files. Saved songs should carry their facts as tags, and the player should confirm the save once it is done.

Today the player test checks that the saved song equals exactly what the site served. Once the shared SaveSong path writes one ID3v2 tag in front of the audio after the whole file arrives, that check no longer holds. The test has to state the new shape instead. The saved file is longer than what was served, it starts with "ID3", and it ends with the served bytes unchanged. The prefix before the audio holds the title exactly as the facts have it ("a/b:c?", not the sanitised file name) and the singer 林小雨. I compare raw bytes rather than decoding frames because mutagen already reads the tags back in cli_tags_test on Linux, and this test only needs to confirm that the window goes through the tagging path.

I also pin the status message "歌曲已保存", so the user sees the save complete only after tagging. The Qt download test needs the same change in shape, and it should also check that no second "ID3" appears after the start. That matters for a resumed download, because tagging has to happen exactly once, on the whole .part. The lyrics-name assertion after this stays the same.